Today gifdump refuses a damaged or truncated GIF outright. Browsers, by contrast, still show such files: the frames up to the fault, with pixels that were never decoded left transparent. Users who inspect these files get only an error and cannot see what a browser would display. I want gifdump to offer a way, named on the command line as `--salvage`, to read a file the way a browser does. It should list the frames that were kept, say on a line beginning "salvaged:" why something was left out, and still fail when nothing usable remains.

At present gifdump parses `--help`, `--optimize`, `--encoder` and `--save`. It builds a TGIFImage, collects the decoder's warnings, prints with PrintImage what was read (even when the load throws), and exits 1 with the message when the load throws. The image library now has a salvaging mode: setting `Salvage` on TGIFImage makes the read skip unknown extensions, keep a frame that was cut short and make its undecoded pixels transparent. The library records why in `SalvagedReason`. The tool has no way to turn this on, so a user cannot see that behaviour from the command line.

The change belongs in the tool. I add a boolean option parsed alongside the others and assign it to `Image.Salvage` before the read. After printing, if `SalvagedReason` is set, I print "salvaged: " followed by the reason. This keeps it beside the normal listing, so a script can tell a clean read from a salvaged one without relying on the exit status. A salvaged read can still hold zero frames. Salvaging only adds frames that KeepCutShort accepts, and a read that stops in the first frame's descriptor keeps nothing. The GUI converter already treats "salvaged, no frames" as a failure, and I do the same here. When the read produced no error but the image has no frames, I make `SalvagedReason` the error, so the exit status is 1 and the message names the fault. I also document the option in Usage, covering frames up to the fault, transparent undecoded pixels and the reason line.

Tests should check four cases. A truncated file read with `--salvage` should exit 0, list its frames and print a salvaged line. The same file without the flag should still fail, exactly as before. A file cut off before any frame should exit 1 with the reason. An intact file read with `--salvage` should print no salvaged line.